The settings reader takes in the whole file however large it is, so a huge or corrupt settings file costs memory and slows start-up for no benefit. Reading should stop after a sane amount. Anything not read must be treated as dropped, so the first rewrite keeps the full original in the backup copy. Files with many sections should also load in linear time and still find sections by name regardless of case.

Today ensureLoaded calls readAll and hands everything to parse, so the cost of loading grows with whatever sits on disk. I want to read at most MaxReadBytes. If the file holds more than that, the tail is lost to this object. That must count the same way as stray text or comments: dropsLines_ gets set, so the rewrite probably saves the untouched file as a backup first, which the backup tests check. Cutting at a byte count can split a line, and a half line could turn into a wrong key or value. So I trim the buffer back to just after the last newline. If there is no newline at all, lastIndexOf gives -1 and the buffer becomes empty, which is the safe result. I put the trimming in one helper, take, so that loading bytes directly (SetContent, for tests and fuzzing) follows the same cap and trimming as reading from disk. Otherwise the two paths could drift apart.

For many sections, addSection currently calls findSection and then builds NameKey a second time for the insert. I build the key once, look it up with constFind, and move it into the index. parse reserves sectionIndex_ using the count of '[' bytes, which is an upper bound on the sections, so the index never rehashes. Tests should cover a file larger than the limit (backup equals the original, and the rewritten file holds the kept keys), and twenty thousand sections looked up by mixed-case names.